When a project has both a receiving tank and an elevated tank, the generated water-supply topic text labels the elevated tank's capacity line "・受水槽" a second time. That line should read "・高置水槽" so the report names the tank correctly and readers don't take it for a second receiving tank.

In the parameterized topic test, the case that sets both tanks (k.JusuiRyo = 20, k.Jusui = 2, k.KokaRyo = 3, k.Koka = 1) expects the second line to begin "・受水槽　　：". The capacity is 3[m3], which is the KokaRyo value. So the text-building code is probably reusing the receiving-tank label for the elevated-tank line, and the current expectation simply locks that mistake in. The generator itself still needs a look: I'll find where the label comes from and make the elevated-tank branch use "高置水槽".

The padding matters as much as the label. "受水槽" is three characters and takes two full-width spaces before the colon. "高置水槽" is four characters and takes one, so both colons stay aligned. The expected string should pin exactly "・高置水槽　：　有効　3[m3]FRP 複合板", with the receiving-tank portion unchanged. I also need to check that the ReceivingTankAlone case and any elevated-only case still produce consistent labels.